Almost every identifier in the model geometry code is written in capitals: local variables, parameters and private helpers, as well as the public routines and the struct fields. A loop counter or a temporary corner array therefore looks the same as a macro, a struct field or an exported entry point, and the code is hard to read. Local and file-private names should follow ordinary lower-case naming. The public routine names, the struct fields and every computed result and failure report must stay exactly as they are, so no caller or test needs to change.

Today the file has three helpers in an anonymous namespace and three public routines. LOADED reports ERR_NULL_POINTER when the model pointer is null, or when MAX_TRIANGLES is above zero but TRIANGLES is null. CORNERS copies a triangle's three vertex positions and reports ERR_OUT_OF_BOUNDS when an id is at or past MAX_VERTICES or VERTICES is null. EDGE_KEY packs an edge's two vertex ids into one 64-bit key, smaller id first. CALC_PLANES, CALC_NORMALS and SET_POLY_NEIGHBORS build on these. Every name in them is upper case: M, T, V, X1, CON, F2, E2, and the helpers themselves.

That is the whole problem. Nothing is wrong with the behaviour. It is just hard to see which names are short-lived locals and which are fields like PLANE.X or MAX_TRIANGLES, macros, or API entry points. Other parts of the project are moving to the same convention at the same time. The failure macro is probably becoming RUNTIME_FAIL, and the fixed-size array's accessor is probably becoming data() instead of DATA(). So this file has to follow both of those renames or it will not build.

My rule is this. Locals, parameters and the anonymous-namespace helpers become lower snake case: loaded, corners, edge_key, model, routine, t, v, con, edge2 and so on. CALC_PLANES, CALC_NORMALS and SET_POLY_NEIGHBORS keep their names, and so do the MODEL_STRUCT and TRIANGLE_STRUCT fields, because callers and the fuzz harness use them. That harness's check looks at m.MAX_TRIANGLES, CON and POINT_ID directly. Renaming those would spread the change far past this file for no gain. The routine strings handed to the failure reports ("CALC_PLANES" and the others) stay as they are, because they are data and not identifiers.

The risky part is the hand-written plane formula. With nine coordinates whose names differ only by letter and digit, it is easy to turn a z3 into a z2 while retyping. I will rename those expressions token by token and then compare them against the current ones, term by term. In the neighbour loop I have to keep the exact control flow unchanged. The early break fires once all three con entries are nonzero. A set entry is skipped. A match writes f2 + 1 into con[e] and f + 1 into con2[e2], so a later triangle's entry is still overwritten as the comment above the routine describes. New lower-case names such as m, t or v could in principle collide with a macro elsewhere in the project, which probably deserves a quick grep. Some comments still refer to F, T and K in capitals. They read as prose, and I will leave them for now.

Nothing outside this file depends on the helper names, since they are file-private. The other translation units are being renamed in the same sweep, the OBJ reader and the transform passes among them. The one thing that has to line up across files is the renamed failure macro and array accessor.

A test should pin down that nothing observable moves. Plane coefficients and normals for a few fixed triangles should come out bit-for-bit the same. CON values should match for a shared edge, for a free edge, and for an edge shared by three triangles, which pair up in index order. A null model, a null triangle array with a nonzero count, and an out-of-range vertex id should still produce ERR_NULL_POINTER or ERR_OUT_OF_BOUNDS with the same routine name. The fuzz harness's loaded-model checks should keep passing on its existing corpus.